On the data entry desk, an operator typing a run of similar documents has to retype or re-pick the same values every time: the date, the document type, the customer. This is slow and invites typos. There should be a keystroke, Ctrl+', also offered in the Documento menu, that fills the focused field with its value from the document before. From a new document that means the last one stored; while correcting on the navigator, it means the previous one. The value should go in as if typed or chosen, and when there is no earlier document the status line should say so.

EntrySession already offers keyboard helpers such as FirstField and NextMissing. Each one enters the work context, acts on the form, sets the status line and wraps any failure in Shown(Failure(...)). Nothing yet reads a field's value from another document. To find the focused field I walk work_->Fields() and match each field's LinkedControl() against work_->Window().Active(). If no field matches, I tell the person to enter a field first. A FileLinker control gets its own message pointing to Documento > Allega file, because copying a file reference makes no sense there.

The earlier document comes from Walk(). I call Where() first, probably so that walk_index_ is up to date. When walk_index_ is negative we are on a new document, so I take walk.Last(). Otherwise I take walk.At(walk_index_ - 1). An id of 0 means nothing comes before, and I report that without touching the form. The values come from the engine's LoadDocument cast to a Dictionary, looked up by field->Name(). A missing key, Null, Empty or an empty string all count as empty. I could write the value straight into the field's model, but then the control's rules, case conversion and scripts would be skipped. So I drive work_->Person() the way a user would. A DatePicker gets PickDate, with Null for empty. A CodeCombo gets Choose, or Clear for empty. Any other control is cleared and then, unless the value is empty, pasted into. On success the status names the field's label and Done() is returned.

The header needs a documented declaration, and the desk window needs a menu action bound to Ctrl+Apostrophe. A test should save a first invoice, start a new one, copy the date, type and customer, then save and check that the stored values match. It should also go to the first document, press the key on Cliente, and check both the status message and that the title has no "* " dirty marker.